When a single encryption run includes two source files with the same name from different folders, both map to the same output path. The second file silently overwrites the first file's result, and both rows show as finished. The user loses one encrypted output without any warning. Instead, the later file should be marked as failed and logged, and the earlier output should be kept.

In RunEncryptionJob each row's output path comes from MakeOutputPath(outputDir, row.fileName, extension). Only the output directory, file name and extension go into it, so two sources that share a name but sit in different directories produce the same output. Encrypt then writes over whatever is there. The earlier row has already posted CELL_FINISHED, so nothing shows that its result is gone. I will track, for this run only, which output paths have been written successfully and which source produced each. Before encrypting a row, I look up its output. If a different source already claimed it, I log a Fail event with a new code, kJobOutputNameTaken (-2), post CELL_FAIL, and skip the row. I considered renaming the output automatically, but that would change the names users expect, and failing visibly is simpler.

I record an output path only when Encrypt succeeds. A failed earlier row therefore does not block a later file with the same name. The same source listed twice is not treated as a conflict. Files left over from earlier runs are out of scope, because the map is local to this call. The header needs the constant, and -2 probably should not collide with codes the engine returns, which still needs a look. A test should queue two same-named files from different folders and check three things: the first finishes, the second fails with the new code, and the first's output is untouched.